The card editor has no way to put a barcode on a card. Users want a QR code of their contact details, or another kind of barcode. They want to draw it with a tool from the tool palette, the same way they draw text or shapes. They also want a menu command under Edit that places one without drawing it first. A layout can now be picked by its card-stock part number, but the main window never says which stock the sheets are laid out for. That makes it easy to print on the wrong product. The bottom bar should show that stock whenever one is set.

The tool palette is built from a table of entries. Each entry has a name, an icon, a hint and a panel state, and addTool turns each one into a button. The panel's state enum now ends with psBarcode after psCircleText. So the barcode tool is one more table entry: "DrawBarcodeButton" with the "barcode" icon and psBarcode. Its hint keeps the house style of a title, a carriage return, then an explanation. Whatever builds the object for psBarcode in the panel is a separate question, and I still need to check that CreateObjectInRect handles that state.

For the Edit menu command, I want to reuse the panel's own creation path rather than build the object by hand here. So I switch the panel to psBarcode, call CreateObjectInRect with a square, and then go back to psPointing. I also check Pointerbutton so the palette matches the panel state. The square is one inch, 96 pixels times the panel's Zoom() rounded, and it starts an eighth of that side in from the top-left corner. That keeps it off the card edge at any zoom. I am assuming CreateObjectInRect opens the properties afterwards, the way drawing a band does. That is worth confirming.

The bottom bar gets a QLabel named "StockStatus", placed after the stretch and before the Print button, with some spacing after it. It reads document->CardLayout().Stock. The label is empty when no stock is set, and otherwise says "Card stock: %1". The layout changes whenever the card is resized, and probably on load too. So I connect the update to both CardResized and ButtonsChanged, with the label as the context object so the connections die with it. One thing I am unsure of: at startup, neither signal may fire before the first document loads. If so, the label stays blank until then. I need to check whether a signal is emitted on open.

Tests should check several things. A button named DrawBarcodeButton exists and puts the panel in psBarcode. The menu action leaves the panel in psPointing with one new object whose bounds scale with zoom. StockStatus shows the stock text after a layout that has a Stock value is applied, and shows nothing when Stock is empty.